The XML reading layer that the XLSX importer is built on now reports element and attribute names as a namespace and a local part, not as one joined string. It may also read a package part a second time, and each read has to start with a fresh handler. The XLSX reader has to follow both. Every part (relationships, workbook, shared strings, styles, sheets) must still import exactly as before. A part that is read twice must not leave behind duplicate sheets, strings, style entries or cells. Missing optional parts must still be handled as empty.

Today every handler in this reader works on the old callback shape. `start` gets a `std::string_view` name and a null-terminated `const char**` array of attributes. Each handler strips the namespace with `xml_local_name` and looks up attributes by their raw string. `WorkbookHandler` goes further. It walks the array by hand, takes `name` by exact match, and recognises the relationship `id` by finding a space in the attribute name and then comparing the local part. That space test only works because the joined form puts a separator between the URI and the local name. Once names arrive as a structured pair, this code stops compiling, and the space trick loses its meaning.

For names, the fix is direct: compare `name.local` wherever `xml_local_name(name)` was used. For attributes, SpreadsheetML's own attributes carry no namespace, so I want one small helper that looks up an attribute with an empty URI. The call sites stay readable that way. In the workbook, the two cases become explicit. `name` must have an empty URI. `id` must have a non-empty URI, which is the relationships namespace in practice. That says what the space test only implied. I could match the exact relationships URI instead, but that is a stricter behaviour change than I want here.

The second need is harder. The XML layer may read a part again, so a handler built once outside the read is wrong. A second pass would append to `sheets`, the shared string pool, `xf_is_date`, and the cell grid on top of the first pass. The reader therefore has to hand over a way to build the handler, not the handler itself. I make `parse_part` a template that holds a `std::optional<Handler>` and emplaces it from forwarded constructor arguments on each call. `SharedStringsHandler` takes the budget, so the arguments are passed by reference and the handler binds to the same `ImportBudget`. Whether a second read charges the budget twice belongs to the XML layer, and it still needs a look.

The change ripples into the caller. The handlers become optionals, and every later use dereferences them. A part that is absent is never read, so nothing would construct the handler. Without that, `rels->target_of_type`, `*strings` and `styles->xf_is_date` would dereference an empty optional. Each "part missing" branch therefore has to emplace a default. That means an empty `RelsHandler`, a `SharedStringsHandler` on the budget, and an empty `StylesHandler`. The root `.rels` and the workbook are only used after a successful parse, so they need no fallback.

Sheets do not fit the generic helper, because the handler writes into a `SheetGrid` that lives outside it. A plain re-emplace would keep the cells from the first pass in `grid`. So the sheet factory resets `grid` to a fresh `SheetGrid`, sets its name again, and then emplaces the `SheetHandler`. `finish()` runs once, after the read succeeds, on whichever handler was built last.

Tests should check several things. A normal workbook imports to the same grids as before. A workbook with no styles part, no shared strings part, or no workbook rels still imports. Sheet relationship ids are still picked up from the prefixed attribute. A part that the XML layer reads twice yields the same strings and the same grid as a single read, with no duplicated rows, cells or sheets, and with the sheet name intact.